The composite tool tests have two problems. The stack_plain test for the drive number read from the second argument switches the whole test process into the scratch folder and relies on a relative file literally named "c:b.bmp". It should pass full paths and leave the working directory alone. The expected progress text is also built by a helper private to the stacking reference. It should be one shared expectation that every composite tool's test can use.

Today TheDriveNumberComesFromTheSecondArgument writes "c:b.bmp" inside the scratch folder and calls std::filesystem::current_path to move into that folder. It runs stack_plain with relative names and then switches back. That changes state for the whole process. If an assertion in between throws or aborts, the directory is never restored. It also matters more now that row production can be handed to other threads. I want the test to build a path whose second argument still carries a drive letter, hand the tool absolute paths for a.bmp and out.bmp, and check that "DIRECTORY = 3\n" still appears. A small helper that owns such a drive-letter path, and probably cleans it up, keeps this in one place. Once the chdir is gone, the unistd.h include serves no purpose here.

The expected progress lines come from rows_progress in stack_reference.hpp, which prints "[%04d]\r" for each row. The join tests and the fill tests need the same text. So I am moving that expectation into a shared composite CLI header as progress(n), including it from stack_reference.hpp, and deleting the local copy. The call sites keep their order: for stacking, the last input's rows come first, each input's counter starts from 0, and the first input's rows come last.

The new row-band tests cover the producer directly. Rows must land in stored order with width % 4 zero bytes of padding. Progress must be reported for every row in ascending order, whether the calling thread works alone or the work is split up. Zero width and zero height must work. A failing row must surface as ToolFailure.